When a song ends and the output high-pass is made slow close to that end, the song does not fully go away. For example, the cutoff might drop from a few kHz to a few Hz just before the song's fall or just after it. Within a few frames a fast filter would have let go of whatever it held beyond the level the song gives. A slow filter instead keeps that part for a long time after the release has finished, so the ended song lingers in the output.

The release should leave nothing of the song once its fades are over, and it should do so without audible steps. A separate problem is that the fall's shape is always carried with one fixed band and reach, whatever converter quality is in use. The shape should ring the way the converter at the current quality makes it ring.

Today `SongEndRelease` gives each pending end a `Share` per channel. The share records the steady level the song gives the filter and `kept`, the part of that level the filter state still holds. The fall's shape lets `kept` go, partly along the fall and partly over the fade. The model assumes the filter's coefficients stay fixed. Anything the state holds beyond the shares belongs to the song as well: it is where the song's sound was not the level it gives. At a high cutoff the filter drains that itself within a few frames, so it was never modelled. When `takeSettings` makes the filter slow while keeping its state, that unmodelled content is frozen in and decays only at the new, slow rate. That is the lingering the test shows when the filter alone is run.

My plan is to tell the release when the coefficients change, through a new audio-thread call that takes the filters. At that moment I work out the free part: the state minus every share's `kept`. Before the newest end has fallen, nothing else is sounding, so all of the free part belongs to that newest song. After the fall, each song's unmodelled part is what it held beyond the shares at its fall. Capturing that means the processing loop has to stop exactly at the newest fall and snapshot it. For that I need a frames-to-fall count, plus a flag on the `Fall` so the snapshot is taken only once.

The taken part becomes a `loose` part that also counts in `kept`, so the existing accounting stays consistent. It fades with its own smoothstep over the same fade length, starting from `looseFrom`. Whatever loose part is still left at a further change carries over, together with the newly taken part. A fall that is not yet decided keeps its loose part whole, and `decide` resets `looseFrom` so the fade starts at the decision. I considered simply rescaling the shares to the new coefficients, but that would ignore the content that lies outside every share, which is the real source of the lingering. With no fall active, the call does nothing. `begin` must zero the new fields, and `letGo` has to notice a non-zero loose part, probably so that the shape keeps working after the fall's own fade. The caller in the plugin, which is not yet updated, probably needs to call this at every coefficient change and split its blocks at the fall.

Separately, `setRates` gains a quality argument and passes it to `BandInterpolation`, which then chooses that converter's length, pass bands and window. Every caller needs the extra argument; the test rig passes 2.

The test runs a 5 kHz filter over a swinging wave, begins an end whose level falls to 0 at frame 40, and makes the filter 7.5 Hz at frames 10, 36 and 42. It should pin three things. The filter alone still holds the song well into the output. With the release, nothing of the song is left once the fades are over, beyond what the slow filter takes in after the change. Past the fall, no frame steps by more than 0.05.